When a general constraint is deleted or renamed, its generated name (such as base#k) stays marked as taken for row tables. New rows therefore skip a number that is now free. Generated row names should reuse numbers freed this way, the same as they do for names freed inside the table.

MemberTable::make_unique_name consults the pool and an optional also_taken callback, which is how general-constraint names get reported. Numbers it finds taken are remembered per base in taken_numbers_. That memory is cleared when a name of that form is freed through the table's own index_erase path, via the private forget_taken_number, or when it is dropped with the index. A name held by a general constraint never passes through the table. So when ModelBuilder::forget_general_constraint_name drops one, the cached number stays taken until the index is dropped, and names come out as gaps like base#2 instead of base#1.

The smallest fix is to make forget_taken_number public and call it from forget_general_constraint_name on row_table. I prefer that over dropping the whole cache, because the function already handles one name and is noexcept. It probably ignores names that are not of the form base#k, but I still need to check that. A test should create a general constraint named like a generated row name, let a row skip that number, delete the constraint, and expect the next generated row to take the freed number.